The status log tests check less than they appear to. The trimming test compares only prefixes and a length, so the trimmed box could carry wrong text after its first 10000 characters and still pass. The 15000-character case compares only a prefix. The case without a temporary folder only checks that a log file named BRV.log exists, not what it holds or how it is stamped. I want each expectation to compare the whole resulting text. I also want the current-folder case folded into the stamping test, so one scenario pins down every stamp in order.

Today the trim test fills txtStatus with 15001 characters, marks position 5001, logs "next", and then checks three things: the first 10000 characters equal the tail from 5001, the first character is 'b', and the total size is 10000 plus the stamped line. Together these almost fix the content, but not quite. The appended line is only counted, never compared. The extra 'a' at the front of the held text adds nothing once the tail is compared. For the box of exactly 15000 'y's, only the first 15000 characters are checked, so whatever follows them is never checked at all.

I want to replace those pieces with one equality per box. For txtStatus the expected text is held.substr(5001) followed by "06.12.2026 00:00:00 next\r\n". For txtAPRS it is the untouched 15000 'y's followed by the same line. That states the boundary exactly: more than 15000 characters trims down to the last 10000, and exactly 15000 keeps everything. It also pins the line format in the same test.

The separate test for the missing temporary folder only checks files.count("BRV.log") and that txtStatus stays empty. I plan to move it into the end of the stamping test. After the three LogStatus calls, I reset logFile.tempFolder and call WriteLogLine("end of Brevio"). Then BRV.log in the current folder must hold exactly "06.12.2026 10:05:12 end of Brevio\r\n". With stepPerTimeRead at 1000, this line takes the next second after the 10:05:11 stamp, which shows that it stamps itself again. The file under /tmp/brevio-test must still hold only the two status lines. The txtStatus expectation now comes after the WriteLogLine call, so the old check still holds: a direct log line does not reach the status box.

This change touches tests only. The production code is not meant to change, so the tighter assertions should pass as they are. If one fails, that is a real bug to look into and not something to loosen the test for. The unopenable-file test remains unchanged.